Today the listing is written only as fixed-width text records. That works for a person reading it, but it is awkward for scripts and spreadsheets that want a CSV or JSON Lines file. The wanted outcome is a table output in which each entry (file, directory or stream) becomes one row. The row uses the same columns the run already picks, in the same order, and starts with the row's kind. A CSV file opens with a header row naming each field. The header must end its line correctly whether or not the text file adds the CR itself.

The columns module can place columns for a fixed-width record. `place_columns` yields start positions, and `column_start` and `record_length` measure against them. Nothing, though, gives a list of named fields for a row that holds each value whole. The record and stream writers are gaining `write_table_row` and `write_row`, which fill a TableRow keyed by a new `Field` enum. So I need one place that turns a run's `ColumnList` into the ordered fields of a row, a stable name for each field, and the CSV header line built from those names. If the header and the rows worked out the columns separately, they could drift apart.

I will derive the fields from the same `ColumnList(s)` the text record uses, with `kind` always first. Most columns map one to one. Some do not. `path` brings `path_bytes` right after it, because a name that is not valid UTF-8 gets its raw bytes next to the path. `category` only counts when `signature_check` is 1 or 2, since that is the only time a category is computed. `names` expands to `short_name`, `long_name` and `extension`, each gated by `eight_dot_three`, `LFN` and `EXT`. `digest_blank` and `name_after` give no field at all: the blanks in a fixed record hold nothing, and the name after the record only repeats the path. I keep the switch exhaustive with no default, so a new `Column` forces a decision here. A parallel table inside each writer would be the other option, but it would duplicate the gating rules.

`field_name` indexes a constexpr array of `field_count` names in enum order. The one name that differs from its enum is `sha3`, which is named "sha3_256" for clarity in the header. The array order has to match the enum exactly. `field_count` comes from the last enumerator, `path_length`, so adding a field means adding a name too. `csv_header_row` joins the names with commas and ends with "\n" when the file adds the CR itself, or "\r\n" otherwise, so it never ends up with a doubled CR. The header declarations need `<string>`.

Tests should check a few things. The header for a default run should start with "kind". With a path column, `path_bytes` should follow `path`. Category should appear only under `signature_check` 1 or 2. Each name flag should add its field. `digest_blank` and `name_after` should add nothing. The header's line end should follow `file_adds_cr`. Also worth checking is that every enumerator has a name and that "sha3_256" is spelled as written. The rows the writers emit probably need to line up with this field list as well, and that still needs a look in TableRow.